Every note currently builds its own copy of the title and body context menus and wires their items to itself. With many notes open, that means many identical menus and actions, and any change to the menus, such as a new language table for the captions, has to reach every copy. One set of menus should serve all notes. Opening a menu on a note must make its items act on that note only, and the on-top check mark must show that note's own state, including when that note's state changes while its menu is open.

Right now TSingolNote holds Menus by value, built in the constructor by note::buildNoteMenus(this, NoteText). The title and body menus are parented to the note, and the body's Ctrl+letter actions are added to the body widget. connectParts connects Changetitle1 and Ontop1 straight to this note's slots. The constructor, SetOnTop and Ontop1Click all write Menus.Ontop1's check mark directly, because each note owns its own Ontop1. Per-note ownership is the cause of the duplication, so that is what I am changing.

I am switching Menus to a const reference to note::SharedNoteMenus::get().items(), which builds the menus once and without a parent. I considered keeping a copy per note and updating each copy's captions when the language changes, but that keeps the duplication and leaves every note to be walked on each change. Because the menus are shared, a note cannot connect an item to itself, so I am dropping the per-note connections for Changetitle1 and Ontop1. The items get wired once through a static connectSharedMenus and routed to the aimed note with runMenuItem/runCommand. Before a menu pops up, aimMenus makes this note the target and sets the on-top mark from its m_record. The title menu's customContextMenuRequested handler calls it first. The body menu's popup probably needs the same call, and I still need to check that.

The check mark needs care. The constructor no longer sets it, because a new note must not repaint the mark for some other note's menu. SetOnTop refreshes the mark only when note::SharedNoteMenus::get().target() is this note, so the mark follows while its menu may be open, and other notes leave it alone. Ontop1Click calls aimMenus after SetOnTop, so a discarded note that ignores the toggle does not show a false mark. I also still need to check what happens when the target note is destroyed while it is aimed. The shared menus should then not dispatch to it, and a guarded pointer probably covers this. Body shortcuts no longer come from actions on the widget, so the eventFilter's bodyShortcutPressed path has to handle those keys itself.

A test should open two notes with different on-top states and aim the menus at each in turn, checking the mark every time. Triggering Ontop1 or Changetitle1 must affect only the aimed note. Calling SetOnTop on a note that is not aimed must leave the mark unchanged. The Ctrl+letter commands should still work in each note's body.